The export command can write a WARC but not a WACZ, so replay tools have no ready package. A WACZ needs each record's payload digest for its index, but the WARC writer only reports where the last record landed. Export should produce a WACZ too.

Today the WarcWriter exposes LastOffset and LastLength after each Record call, so a caller can index the archive by position. The payload digest is computed inside Record, but it is thrown away. A WACZ index entry wants that digest next to the offset and length. Recomputing it outside would mean reading the body a second time. So the writer should keep it the same way it keeps the other two values: a member that Record sets once the record is written. The getter returns the value as a const reference, alongside Error and Path.

The format follows the WARC-Payload-Digest header, "sha256:" plus hex. When the record has no body the value is empty, so a bodiless record never carries a stale digest from the record before it. ExportWarc then passes it through a new callback only for records that are actually written. It skips a record whose body is unreadable. A test should pin the prefixed digest after a record with a body, and an empty value after one without.